Several source files contain lines longer than the project's column limit or wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this file, the ELOOP branch in the open path puts its return statement on the same line as the if. That single line runs past the column limit. The pread call in read_exact is wrapped by aligning its arguments under the open parenthesis, but the formatter breaks it after the assignment instead. The cause is layout only. Behaviour stays exactly the same: the same errno checks, the same EINTR retry and the same OpenFailure values. So I only reflow these statements and leave the logic alone.

I apply the formatter's output rather than hand-wrapping, so the result is stable when the formatter runs again. The same reflow happens in the other sources, including the key store, the crypto helpers, the test tables and the printf calls. The formatter probably also splits the short single-line function and joins the short constructor body. There is nothing new to test. The existing tests should still pass, and a format check over the tree should report no differences.